The recorder file does two jobs. It records and uploads the games people play, and it also runs `plimwick --replay FILE`. The watch path covers the per-update playback step, the reproduce-or-not report printed to stdout, and the short linger before the program exits. It sits next to the recording code, shares its namespace, and pulls in stdio and the runtime error header just for that. I want watching a replay to live on its own, apart from recording. Its behaviour must stay the same: same printed line, same ending. Recording has to keep skipping its hooks while a replay is being watched.

Today the recorder source holds an anonymous `Watching` struct: the replay, a lazily created `Playback`, a linger counter and a reported flag. It is reached through `TheWatch()`. `replay::Watch` fills it before start-up. `bb_game_ReplayWatchUpdate` drives it every update. It resets sprites and drawing and updates the world. While the loader is busy it shows the load screen. On the first free update it creates and begins playback. It then steps until the playback finishes or faults, compares `ReadFinal()` against the stored score, events and end reason, and prints "reproduces" or "does not reproduce". After `kWatchLinger` further updates it calls `bbError("")` to end the program. The two recorder hooks, `bb_game_ReplayAfterControls` and `bb_game_ReplayAfterScreens`, check `TheWatch()` directly to decide whether to record.

The need is separation. Watching is a different mode of the program and has little to do with capturing and uploading. The only link is that recording must stand down while watching. So I'm moving the whole watch path into its own unit, `game/replay_watch.h` with its own source. That covers the struct, `Watch`, the update function, the linger constant, and the `<cstdio>` and `bberror.h` includes. The recorder keeps a single question to ask, `replay::IsWatching()`. Its header loses the declarations of `bb_game_ReplayWatchUpdate` and `replay::Watch`. The other file that used them, probably the one handling the command line or the update loop, now includes the new header too.

I could leave `TheWatch()` in the recorder and just expose it. But then watch state stays owned by the recording file, and the dependency points the wrong way. A narrow boolean query keeps the recorder ignorant of `Playback` details. The recorder still includes `replay_play.h`, presumably for its own use, so I'll check whether that include is still needed.

The behaviour should carry over exactly. If nothing is being watched, the update function returns false. `IsWatching()` must be true from the moment `Watch` is called, before playback exists and during the loader phase. Otherwise the recorder would start capturing the watched game's first updates. The report must print once, with the same format, and flush stdout. The linger then still ends through `bbError("")` after the count passes the limit.

Tests should cover several things. `IsWatching()` is false by default and true after `Watch`. The recorder's `RecordingUpdates()` does not advance while watching. A replay that reproduces prints "reproduces" with its figures, and a tampered score yields "does not reproduce". The existing end-to-end `--replay` run should give the same output and exit as before.